When a recovery stops after its journal is gone but before it has replied, `status` on that target is not checked today. Nothing confirms that `status` exits cleanly, changes nothing, and names the same kept slot that the recovery's reply would name. Such a stop leaves the user with the state and no answer, so `status` must give them the backup reference. The crash test should also fail loudly if none of its stop points ever land in that window.

The test RecoveryStoppedAgain steps through stop points of a recovery. When a stop did not finish, it calls recover_here to get the reply, then checks that the state is "verified" and that a later run only has the slot to name. Nothing looks at what `status` says in between. One window matters most: journal.json is already gone from the state dir, recovery-capture.json is still there, and no reply has gone out. In that window the user has nothing but `status` to tell them where the earlier tree was kept.

At each stop that is not done, I can test for this window by checking those two files. When it holds, I run `status --target` before the next recover and keep its output, so any mutation by `status` would show up in the following recovery. I check the status output against the reply only when the reply has no "phase" member. I take that to mean the reply names a kept slot and is not mid-phase, but that reading needs a look. The check expects the "Kept     operation " line, and expects the backup_ref from the reply to appear in "what the target held before it is kept in …".

The window depends on where the stops fall, and with VSS_CRASH_STRIDE sampling it may never be hit. I count the stops that land in it and whose reply has no "phase" member across all cases, and expect the count to be above zero after the loop. Without that, the new check could pass without ever running. The message says plainly that no stop fell between the end of the journal and the reply.